Object states and animation sequences in the enemy code are written as bare numbers: an enemy's state is 0 or 1, the hero counts as alive when its state is 1, a bomb is dangerous at state 2, and sequence 4 is the enemy pose shown once the hero is down. The same numbers mean different things for enemies, bombs, bags and pickups, so the code is hard to read and easy to break. Every such check should read by meaning, consistently across the game's source, with gameplay left exactly as it is today.

The enemy logic depends on small integers that only make sense if you already know the conventions. RespawnEnemy sets state 0 when an enemy has no returns left, and 1 otherwise. ResetEnemies sets 1 for enemies that still have returns. EnemyTick skips enemies whose state is not 1. NPCAI and EnemyTick test hero->state against 1 to mean "hero alive". BlastCheck treats a bomb with state 2 as a live explosion. When the hero is down, NPCAI puts the enemy back at its old position and switches it to sequence 4. The 0, 1 and 2 are reused with other meanings for other objects: bags and pickups are placed with state 1, and single-animation objects like menu markers select sequence 0. That overlap is the real problem. A reader cannot tell whether a 1 means an active enemy, a living hero or a resting bag.

I'll give each meaning its own name in a shared header: ENEMY_INACTIVE and ENEMY_ACTIVE for enemies, HERO_ALIVE for the hero, BOMB_EXPLODING for bombs, and ENEMY_SEQ_HERO_DOWN for the enemy's pose after the hero falls. Then I'll apply them in this file. I could use one generic ACTIVE value for every object, which would be shorter, but it would blur the same distinctions that cause the confusion now. A bag that is resting and a pickup that is lying on the ground are separate ideas even when both are 1. So the other files get names of their own, BAG_RESTING and PICKUP_LYING, and SEQ_ONLY for objects that have a single sequence.

The local direction enum at the top of this file needs to move to shared code. It also has to keep its values, because EnemyTick calls SetSequence(d) with the direction itself. Enemy sequences 0 to 3 must stay aligned with left, right, down and up, and the hero-down sequence must stay at 4. Once the local enum goes, DIR_LEFT through DIR_NONE must come from a header this file already includes, and I need to check that no other file had its own copy that would now clash. The d >= 0 && d <= 3 range check in EnemyTick still uses literals. I'll leave it for now, though it is probably worth tying to the direction names later.

The values behind the names have to match the old numbers exactly: ENEMY_INACTIVE 0, ENEMY_ACTIVE 1, HERO_ALIVE 1, BOMB_EXPLODING 2, ENEMY_SEQ_HERO_DOWN 4. Level data and other modules may still write raw numbers into these state fields, and any mismatch would quietly change behaviour. Before I finish, I should search the rest of the project for leftover literal comparisons on state and on sequenceIndex.

Testing should show that nothing changes in play. The build should succeed after the enum moves. Bombs should still kill enemies only while exploding, and each kill should still award 1000 points. With the potion active, touching an enemy should still award 800. An enemy with no returns left should stay inactive. Enemies should still freeze in place and switch to the hero-down pose when the hero dies. It would also help to pin the numeric values with a compile-time check, so that a later edit cannot silently reorder them.